A screensaver title that begins with blanks or control characters keeps them today. They carry into the screensaver's file names, its registry name and the uninstall command. A file name that starts with a blank does not survive the INI files and command lines that name it. Such leading characters should be dropped everywhere, the same way trailing ones already are.

Today TrimSaverTitle strips only trailing blanks and control characters (codes up to 32). Leading ones stay, and the header comment says so outright. The name tests pin that behaviour: "  Ocean" stays "  Ocean" and becomes "  Ocean Screen Saver". Every name of the screensaver is derived from this text, so a leading blank ends up in file names, and those break once INI files and command lines refer to them. I'll strip blanks and control characters from the front as well. I'll keep the loops that trim the ends only, so inner runs such as the double blank in "Blue  Lagoon" are kept. The header comment needs rewriting to match.

In the name test table, "  Ocean" now maps to "Ocean". I'll add a mixed case, " \t Blue  Lagoon ", to show that both ends go while the inner spacing stays. The title-limit test should show that blanks on both sides of a 67-character title do not count toward the limit. There are also setups an older maker already built with leading blanks in their files.inf. The setup tests should install one of those, expect the saver registered and removed under the trimmed name, and expect the UninstallString to quote the name.